The two delete paths in the local file system, one for a file and one for a folder, each carry their own copy of the same logic. Each checks that the drive is writable, reports every deleted entry to the fault hook, and tells a simulated capacity drive how much space was freed, including when the delete stops part-way. If the two copies drift apart, one kind of delete could leave the simulated free space wrong. I'd like that logic in one place with behaviour kept as it is. I'd also like the per-drive spec field renamed so it no longer reads like the `Spec()` accessor.

At present DeleteFileAt and DeleteFolderAt are almost the same function. Each calls CheckWritable on the location's drive. Each builds a TreeRemover whose callback passes FsOp::Delete and the Windows path to mhook when a hook is set. Each takes the drive's CapacityTracker if there is one, runs the removal in a try block, and calls tracker->Remove(remover.Freed()) on both the exception path and the normal path. They differ in two ways only. One calls RemoveFile and the other calls RemoveFolder. The folder version also throws kPermissionDenied for a root path, after the writable check. With two copies, a fix to how freed space is counted has to be made twice, and the simulated medium can easily end up wrong for only one kind of delete.

I plan to move the shared body into one helper, RemoveCounted(loc, blnForce, blnFolder), declared beside the two delete functions ahead of the private section. The flag picks RemoveFolder or RemoveFile inside the same try block, so the freed-space accounting exists once. DeleteFileAt then just forwards to it. I considered handing the helper a callable that does the removal, but with only two cases a bool is simpler to read. It also keeps the TreeRemover construction in a single spot.

The root check needs care. It belongs to folders only, and today it runs after CheckWritable. I am keeping that order inside DeleteFolderAt. When the path is root, it calls CheckWritable and then throws kPermissionDenied. Otherwise it goes on to RemoveCounted, which makes its own writable check. That way each path checks writability exactly once, and a root delete never builds a remover or touches the tracker. Both failures raise kPermissionDenied anyway, but keeping the order means a future change to what CheckWritable throws will still take priority, as it does now. I will put a short comment on the helper saying the medium is told what was freed even when the delete stops part-way, since that is the reason the helper exists.

The other half is a rename. DriveState has a member named spec, and LocalFileSystem also has an accessor Spec(lngDrive) that returns it. The names differ only by case, which makes call sites such as mdrives[i].spec easy to confuse with the accessor. I am renaming the member to driveSpec. That touches the constructor loop, DriveIndex, CheckWritable, ParentForCreate, the Spec() accessor in the header, and AppPathOf where reserved drives are set up. For consistency I will also rename local DriveSpec variables called spec to driveSpec in the mount table code, DriveTable::FromMounts and the test helpers. Other uses of the member probably exist elsewhere in the project, and the compiler will flag any I miss. The header also needs the RemoveCounted declaration next to the two delete functions.

Nothing here should change what callers see. Exception codes, hook calls and capacity accounting all stay the same. What I must get exactly right is the try/catch: Freed() has to be reported before the rethrow, and the normal path still reports once after it.

For tests I want to pin the shared accounting for both kinds of delete. On a drive with a simulated capacity, free space should recover after deleting a file and after deleting a folder tree. It should also recover partly when a folder delete fails midway, for example on a read-only entry without force. Deleting a file or folder on a read-only drive should give permission denied and remove nothing. Deleting a drive root as a folder should give permission denied without calling the hook. The existing suites cover the rename, since they only need to build and pass.